The JSON writer emits each key/value pair through its own call, and each call formats the key separately. That per-field path is a hand-tuned routine with a 64-byte stack buffer and a fallback branch, which makes it hard to read and easy to get wrong. Conversion results write many fixed fields in a row, so this cost repeats for every field. I want the writer simplified so that runs of consecutive fields are written together. The JSON output for both converted and special results must stay byte-for-byte the same: same keys, same order, same commas, same number formatting.

Today `JsonObjectWriter` routes `String`, `MadeText` and `Integer` through a private `Key` helper. `Key` builds `,"key":` plus a short suffix in a 64-byte stack buffer and appends it in one step. If the total is longer, it falls back to appending piece by piece. `Integer` formats with `std::to_chars` into a 24-byte array and passes the digits as that suffix. `MadeText` passes an opening quote as the suffix, then appends the value raw and closes the quote. `WriteConverted` and `WriteSpecial` call these one field at a time. `WriteFields` is written against `JsonObjectWriter` directly.

Most fields in these records are the `MadeText` and `Integer` ones, and they come in unbroken runs. I'll give the writer a `Members` call that takes a callback and hands it a member sink with `MadeText` and `Integer`. That lets the writer handle a whole run in one place, probably with less per-field overhead. I'll make `WriteFields` a template over the sink type so it works with whatever `Members` passes in. With that, `Key`, `MadeText` and `Integer` can leave `JsonObjectWriter`, and `String` can write its own comma, quoted key and escaped value directly. I'm choosing this over keeping and tuning the buffer trick, because it keeps the fixed-field path separate from the escaped-string path. The `MadeText` and `Integer` definitions now in the other file need to move into whatever backs the member sink, and that still needs a look.

Order must not change. In `WriteConverted`, everything up to `OriginalMinusSingle` goes inside the callback, and the two display strings follow it, exactly as they do now. In `WriteSpecial`, I pick `SingleFields` or `DoubleFields` once and write them without hex. Then I emit `SingleDisplay` or `DoubleDisplay` from the `Label21`/`Label22` report text, as the current branches do.

The risky parts are the commas. `Members` must respect `first_` when it opens a run and leave `first_` false afterwards, so the `String` call that follows gets its comma. A test should compare full output for a converted result and a special result of each format against the current writer. It should cover the first-field case, the boundary between the callback and `String`, negative integers, and `MadeText` values that are emitted raw inside quotes.